On the light looks, the Convert button on the toolbar and the menu's "Convert Video on Disk" item look greyed out. The icon theme draws the Convert symbol as a pale outline, so users take a working command for a disabled one. The Convert symbol should be drawn in a colour that clearly shows it is active, on light and dark bars alike. Its shape and its transparency should stay as they are. Other icons should not change.

ResourceBitmap maps a resource icon id to a theme name through IconNames and asks wxArtProvider for a bitmap of the requested size. If that bitmap is not OK, it falls back to the missing-image art. It returns whatever the theme supplies, so the look of the Convert symbol depends entirely on the theme. Here that look is a pale outline, which reads as disabled on light bars. The fix belongs in this one place, because both the toolbar's IDI_CONVERT and the menu entry for Convert Video on Disk, which uses id 57913, get their bitmaps through this function.

I don't want to ship a separate bitmap for Convert. That would drop the theme's shape and its scaling to the requested size. Instead I keep a small map from icon id to colour, with one fixed green for both ids, so it reads on light and dark bars. After loading, I recolour the bitmap: convert it to a wxImage, and for every pixel take its luminance and scale the colour between 0.6 and 1.0 of its strength. Darker parts of the symbol come out darker, so the outline's detail survives. Alpha is left untouched. If the image has no alpha, I call InitAlpha first so nothing becomes opaque by accident. The recolouring runs only when the bitmap is OK, so a failed lookup never reaches ConvertToImage.

Every other id misses the colour map and comes back exactly as before. A test should check two things on each look. First, the toolbar's Convert tool bitmap has green-dominant opaque pixels. Second, its transparent pixels stay transparent.